The PE image reader lists resources only by type and name, so callers can see that a resource exists but cannot get at its contents. It also skips the link timestamp in the file header. We want each resource to carry its raw bytes, the header's TimeDateStamp to be exposed on the parsed image, and a way to look up one resource by type and name. Tools built on this need to inspect manifests, version blocks and similar data, and to report when a binary was linked, without re-parsing the file themselves.

Today `readResources` walks two levels of the resource directory. For each type entry that points to a subdirectory, it walks that subdirectory and records a type/name pair. The name-level callback ignores its second argument, so the third level (language) and the data entries below it are never reached. The COFF header is read for machine, section count, optional header size and characteristics, but the timestamp that sits between the section count and the optional header size is skipped.

To fill in the data, I handle name entries whose offset has the high bit set. I treat the target as a language directory. Its named and id entry counts are the two u16 values at +12 and +14, and the first entry's offset is the u32 at +20. If at least one entry exists and that offset is not itself a subdirectory, it points to a data entry. The data entry holds an RVA at +0 and a size at +4. I map the RVA through `offsetOf` and copy the bytes. I take only the first language, because a resource usually has just one and a single byte string per resource keeps the record simple. I copy byte by byte through a new `u8` helper rather than slicing the vector directly. That way every read goes through the reader's bounds check, and the loop stops as soon as `ok()` turns false instead of running past the end of a truncated file. When a name entry is not a directory, or the language directory is empty, the data stays empty. The timestamp is a single u32 at pe+8.

Beyond this file, the resource struct needs a data field and the image needs a timestamp member and a declaration for the lookup. I also need to check that the ordering used by `std::sort` on resources still compiles and behaves sensibly with the extra field. Tests should pin down several cases: a synthetic image whose resource bytes come back exactly, an empty result when there is no language entry, the timestamp value, and the lookup returning null for a type/name pair that does not exist.